The Z80 core's internals sit in the global namespace next to its public `z80_*` API. There is a global object called `z80`, plus helpers such as `Z80DefaultRead`, `Z80ClearMaps`, `Z80ReadFromRegionList`, `Z80ReadByte` and `Z80AcceptInterrupt`. Any host program or other emulated chip that defines its own `z80` symbol, or a similarly named helper, can clash with them at compile or link time. These internals should be out of the global namespace. The public functions, their behaviour and the context layout must not change.

Today the core's shared state is a `Z80Globals` struct with a single instance, `z80`, declared extern in the internal header. It holds the `Z80Context` plus the run bookkeeping (`remaining`, `requested`, `running`). Beside it, the default handlers, `Z80DefaultFetchBase`, `Z80ClearMaps`, the two region-list searchers, `Z80ReadByte`/`Z80WriteByte` and `Z80AcceptInterrupt` are all free functions at global scope. The memory-map file uses them throughout. It installs the defaults when a handler or memory pointer is null. It points partly covered pages at the region-list searchers. `z80_close_maps` appends the catch-all defaults. None of these are meant for callers, but the linker sees them all as global names.

The trouble is mainly the variable `z80`. It is a very natural name for a host to use, whether as its own CPU instance, as a namespace, or as a macro. The prefixed functions are less likely to collide, but they are still exported implementation details. Because they are shared across several translation units (globals, memory maps, interrupts, registers, and probably the run loop), an anonymous namespace or `static` is not an option. A named namespace is the fit. Inside it the `Z80`/`Z80Globals` prefixes become redundant, so I drop them: the struct becomes `Globals`, the instance `core`, and the helpers `DefaultRead`, `ClearMaps`, `ReadFromRegionList` and so on.

In this file I define the moved functions with qualified names, for example `z80core::ClearMaps` and `z80core::ReadFromRegionList`, rather than reopening the namespace. A qualified definition must match an existing declaration, so any drift between header and source becomes a compile error instead of a silent new overload. I also add a file-level `using z80core::core;` so the many `core.context` references stay short. Every other call site gets the explicit `z80core::` qualifier. The public `z80_*` functions stay in the global namespace, as do the types and constants they use (`Z80Context`, `Z80ReadPage`, `Z80ReadRegion`, `kZ80RegionFree`, `kZ80RegionHandler`, `kZ80RegionMemory`).

Behaviour must be identical. A null handler or null memory pointer still resolves to the default read or write handler. `z80_fetch_pages` with null memory still uses the per-page open-bus base. Region lists still end at the first `kZ80RegionFree` entry, and an address no entry holds still reads 0xFF with writes dropped. The constructor still sets every fetch page to the default base and calls `ClearMaps`. Since `ClearMaps` only writes into the context it is given, initialisation order does not change. `z80_save_context` and `z80_load_context` still copy `sizeof(Z80Context)` from `core.context`, so saved states stay compatible.

Other files need the same treatment. The internal header wraps its declarations in the namespace. The globals file defines the defaults, the constructor, `core`, `ReadByte` and `WriteByte` inside it. The interrupt and register files switch to `core` and qualified calls. The run loop probably also reads `z80.context`, `z80.remaining` and `z80.running`, and the default handlers by their old names. It needs a look, along with any test or tool that reached into the internals.

For tests, the existing behaviour of the public API should be pinned down and left unchanged. That means unmapped reads and port reads returning 0xFF, region precedence by first match, partial-page regions going through the list search, `z80_close_maps` providing the fallback, and interrupt vectors read through the page tables. A build test should also link the core into a program that defines its own global `z80` variable, to confirm the clash is gone.